The frame writer and the thumbnail command each encode an image to PNG bytes in memory with their own copies of the same steps, and the thumbnail copy ignores a failure to open the buffer. Both should encode the same way and report every failure.

Right now FrameRenderer::write draws the model, opens a QBuffer over a QByteArray, saves display_.image() into it as "PNG", and returns false if either step fails. run_thumbnail does the same with its scaled, RGB888 thumbnail, but it discards the result of buffer.open and checks only the save. That second copy has already drifted from the first. I'll pull the encoding into one free function in the cli namespace, png_bytes, that takes a QImage and returns std::optional<QByteArray>, with nothing when the buffer won't open or the save fails. I'll declare it in the frame renderer header, which then needs optional, QByteArray and QImage, and the thumbnail source can drop its QBuffer include.

I prefer an optional to a bool with an out parameter: it keeps both call sites to a single check before fileio::write_file. Writing the frame file and the JSON line stays the same. A test should confirm that frames and thumbnails still produce valid PNG files and that an encoding failure gives "cannot encode the thumbnail".